The game has no options screen. Players cannot change music volume, mouse sensitivity, invert Y or the pad dead zone, and nothing they choose carries over between sessions. We want an options screen reachable from the menu, with settings saved and applied at startup. The menu music should start at the player's saved volume.

Right now createGameObjects sets up the presentation and goes straight to showScreen(SCREEN_MENU), which probably starts the menu music. Nothing is loaded from a settings store first. GameState is getting an options pointer, and GameController will send commands and caught keys to it while the screen is SCREEN_OPTIONS. So this file has to create that object next to the presentation and delete it on teardown. It should be cleared to nullptr the same way presentation is, so a later destroy or a test rebuild never touches a freed object.

The order matters. Settings have to be loaded and applied before showScreen, otherwise the menu track starts at the default volume and then jumps. I'll also trace the loaded values so a bad settings file is easy to spot. Tests should check that the pad and mouse react to invertY, mouseSensitivity and padDeadZonePercent, and that B leaves options for SCREEN_MENU without setting quit.